The line-splitting logic (CR LF, lone LF or lone CR each end a line, numbered from 1) is duplicated in the scanner's scanText and in runStrings. The two copies can drift apart. Both should share one definition so they always split and number lines identically.

Today scanText and runStrings each carry the same loop. It finds the next CR or LF with find_first_of, treats CR followed by LF as one terminator, and otherwise steps past a single character. It yields the substring without its terminator and increments a line counter starting from 0, so the first line is 1. A bug fix to one copy would silently miss the other, and the header comment on scanText already promises the editor-page rule. I'll lift the loop into a template in the scanner header that calls a visitor with the line number and line view. A template rather than a std::function keeps the lambdas inlined, and the header is the natural home because runStrings already calls scanner functions.

Both call sites then become a lambda. runStrings still checks filters per literal and prints entries inside it. The behaviour must stay identical. Empty text yields no lines. A trailing terminator produces no extra empty line, while consecutive terminators do produce empty lines. A CR at the very end is a lone CR. Tests should pin these cases, plus mixed CR, LF and CR LF numbering.